When a technician changes a module in full mode, for example switching it between CAL and RUN, its record shows what was sent but never why. Stations whose signing policy asks for reasons need the technician to give one, either picked from common reasons or typed. That reason and the module's prior state should go into the change's record. With no reason given, nothing is sent.

All dialogs go through the UserPrompts interface. It already covers confirmations, file choices and opening documents, so tests can use a fake in place of real Qt dialogs. Asking why a change is made is one more dialog of that kind. So I give the interface a pure virtual Reason taking a caption, a prompt text and a list of usual reasons. It returns the chosen or typed text, or an empty string when cancelled. The header needs QStringList for that. Calling QInputDialog directly from the form would get around the fake and leave the flow untestable.

The system implementation can use an editable QInputDialog::getItem and trim the result, so whitespace alone counts as no reason. The fake records each prompt and gives back a set answer. Every other implementer has to add the override too. Tests should pin down three things: cancelling leaves nothing sent and puts the CAL switch back; a given reason and the prior state reach the record; and no prompt appears when the station does not require reasons or the form is not in full mode.